The terminal console draws the screen from a timer that fires inside a signal handler. That handler has to dodge whatever console call is under way and retry later. It reaches into the grid and renderer at arbitrary moments. It also wakes a program that may be doing nothing visible.

I want the program itself to decide when the screen is brought up to date: at natural moments such as a new line, before long work, and whenever it looks for a key. Frames should be held to a sensible rate unless the moment is urgent.

Ctrl+Z and Ctrl+C must still hand the terminal back at once, even while the program is busy and silent. A resize or a continue may wait for the program's next moment to show the screen.

Today the console draws through a frame timer about every 16 ms (`FRAME_INTERVAL_MS`). The drawing path is `refresh_when_due` and `resize_from_signal`, both running inside signal handlers. So that a handler does not draw a half-made change, every call wraps itself in a `Busy` guard with signal fences. When the timer lands inside one, it tries again `RETRY_MS` later. `refresh_soon` defers a draw to the end of a call. All of this exists only because the drawing happens asynchronously and touches the grid and the renderer from handler context. That is fragile, and probably relies on work that is not async-signal-safe.

I'd rather turn it around and make frames synchronous. The console gets a `present(urgent)` entry point. An urgent call draws now. A non-urgent one draws only once the frame interval has passed since the last frame. Looking for a key always draws what is pending first, whatever the interval. The interval becomes a setup field so tests can choose a very long or a zero interval. The screen layer calls the non-urgent form on each new line and the urgent form when long work lies ahead. That gives a glue or split something to show at the start and a steady trickle afterwards.

I considered keeping the timer and tightening the guard. That keeps the fences, the retry logic, and the question of what a handler may safely touch, so I'm dropping it. Under the new scheme the handlers never touch the grid or renderer. They do three things: send a hand-back sequence made ready after the last frame, put the terminal's modes back or take them again, and set flags such as `resized_` for the next frame to act on. The sending goes through a small `write_out`. It waits for room on EAGAIN and gives up once a stop has changed `stops` in the meantime. Every frame therefore has to refresh the prepared hand-back bytes. For a 25-row screen these end up as reset, move to the start of the bottom row, CR LF, erase, and show the cursor. The renderer's big `render` also wants splitting, into starting a fresh frame and following scrolls, so the pieces are reusable.

The edge case that matters is a program that gives the console no moment at all, such as a long copy in the kernel. Ctrl+Z and Ctrl+C must still act at once, with the bytes prepared after the last frame. A resize or a continue must draw nothing until the program next presents, and then draw the window whole at its new size. A continue still has to retake the raw modes immediately, or keys typed meanwhile would be echoed.

In the tests, the console helper needs an interval parameter. The process harness needs a third mode, a resting program that reports ready and then blocks on a wake pipe until the test wakes it. `run_program` and `run_shell` have to carry that descriptor, and `Session` has to own and close the write end. Working programs must present urgently before their loop and non-urgently each round. Without the timer, the old comment claiming the timer drew the screen is no longer true.

The tests should pin these down. A non-urgent present inside a long interval draws nothing. An urgent one draws. A zero interval draws. Peeking for input shows whatever was held back. For the resting program, Ctrl+C exits with 130, emits exactly the hand-back, restores settings and removes the listed file. Ctrl+Z reports a stop with the same hand-back. After a resize to 60 x 10 or a continue, nothing is drawn until the wake, raw settings come back promptly, and the redraw matches the bottom rows cut to the window's width.